Opening an OME-Zarr store from the import dialog is awkward. A store is a folder, and its metadata files (.zattrs, .zarray) are dot files that the open panel hides. Double-clicking a store folder just browses into it and shows nothing the user can pick. Entering a store folder should open it as the store. Ordinary folders should still be browsed as before.

In ImportCommand::headerRequest the OME-Zarr filter lists zarr.json, .zattrs and .zarray, and the comment says the metadata file at the top of a store stands for the store. That holds for zarr.json. For v2 stores the only metadata files start with a dot, so the native panel hides them and the user has nothing to select. The fix belongs in DialogFilePicker. In open mode, when the dialog enters a folder, it checks whether the folder is a store, using OmeZarrLayout::isStoreFolder and an actual OmeZarrLayout::open over a DirectoryStore. If it is, the dialog closes as accepted and returns that folder. Plain folders and folders that fail to open stay browsable. Save dialogs must not be affected.

In this file, only the comment changes, so it describes both routes: entering the folder, and picking its metadata file. The test drives a real QFileDialog. It double-clicks a v2 store folder and expects its path back. It double-clicks a plain folder and expects the dialog to stay open until rejected, which gives nullopt. A tick limit keeps the test from hanging.